When the chaos engine actor cannot open a WaveRT or WaveCyclic stream on a device, the log only says that the device refused a render or capture pin at a given rate and bit depth, plus a status code. It does not say which step failed: opening the filter, finding a pin, the format intersection, creating the pin, allocating the buffer or registering the event. That makes failed seeds slow to narrow down. The pin search can also pick a pin that is not a proper streaming endpoint. The engine should choose only a real streaming pin, and a refusal should name the step that failed.

Today `streaming_pin` walks the filter's pins and returns the first one whose dataflow matches the wanted direction and whose communication is anything other than `KSPIN_COMMUNICATION_BRIDGE`. That is a negative test. Any communication value that is not bridge passes, including `KSPIN_COMMUNICATION_NONE`, `KSPIN_COMMUNICATION_SOURCE`, or whatever a driver reports for a pin it does not mean to be instantiated from user mode. A client can only create a pin that is a sink, or one that is both a sink and a source. So I want the test to be positive: accept `KSPIN_COMMUNICATION_SINK` or `KSPIN_COMMUNICATION_BOTH` and nothing else. If no pin qualifies, the existing `id < 0` path already turns that into `STATUS_NOT_FOUND`, which is the honest result.

The second problem is diagnosis. Both `play_wavert` and `play_wavecyclic` chain several calls inside one guarded block, each gated on the previous `NT_SUCCESS(status)`. After the block they log one generic "refused a pin" note with only the final status. A `STATUS_INVALID_PARAMETER` from the intersection and the same code from `allocate_buffer` look identical in the log. The other changes in this batch add pacing and an `--events` cutoff to help narrow down failing seeds, so the log needs to pin the failing step too.

I considered logging inside each branch, and also wrapping each call in a small helper. Either would scatter notes or rework the flow. The simplest option is a `const char *step` that I set just before each call: "open the filter", "find the pin", "intersect", "create the pin", "allocate the buffer", "register the event". The cyclic path has fewer steps and uses the same labels where they apply. Because each assignment comes right before its call, and later calls only run on success, `step` always names the last step attempted, which is the one that failed. The note then prints the step, then the status, in place of the parenthesised status alone. The strings are literals, so there is nothing to own or free.

One edge case needs thought. "find the pin" is set only when `id < 0` after a successful open. If the open itself fails, `step` still holds "open the filter" and `id` falls back to -1 without a search, which is correct. `step` starts as an empty string so it is never uninitialised, but every failure path sets it before `status` can go bad. The format string changes together with the argument list: a `%s` is added for `step` ahead of the status. I have to keep the argument order exactly in line with the format.

Nothing else in this file has to change. The close path, the call guards and the success path stay as they are. The rig's `started_devices` writes the filter path into the device view, and the engine reads it through that view. The rig now looks the path up live, because the asynchronous driver names its filter after the rate. That could make the open step fail, with a clear message, if the rate changes between listing the device and opening its filter.

For testing, I would point the engine at a simulated filter whose only matching-direction pin reports `KSPIN_COMMUNICATION_NONE` or `SOURCE`. The engine should refuse with "find the pin" and `STATUS_NOT_FOUND`, and it should still accept a filter whose streaming pin reports `BOTH`. I would also inject a failure at the intersection and at buffer allocation, and check that each log line names that exact step.